The session id stays readable wherever it ends up in log output. It should be hidden in logs whether it was loaded at startup or set later. Separately, clearing the session fails to delete the session file when its path contains characters the Windows code page cannot represent.

The session constructor reads the sid from the config (WECHAT/sid), and set_sid stores a new one and writes it back. Neither step tells the logger about the value, so any request or reply line that carries it is logged verbatim. The logger should learn the value at both points, because it can come from the config at startup or from a later sign-in. The device id and the signature are being registered the same way elsewhere. If the config holds no sid, the constructor registers an empty string. I still need to check that the log helper ignores an empty value rather than matching it everywhere. A test should check that the sid is masked in a log line both after construction and after set_sid.

clear() passes path_ through utf8_to_ansi before calling remove_path. That layer already takes UTF-8, so the round trip through the 8-bit code page turns characters the code page lacks into something else. The resulting path names nothing, and the removal fails. The fix is to pass path_ unchanged, with a short comment so nobody adds the conversion back. A test should create a session path containing characters outside the ANSI code page, call clear(), and confirm that the file is gone and that clear() reports success.